Opening a very large file in the editor freezes the window until all of the text has been handed to the editing component in a single call. Large files should instead load in the background and show progress, so the window stays responsive while they open.

The ScintillaCall wrapper already exposes DocPointer and SetDocPointer, but it has no way to build a document off the UI thread. Scintilla provides SCI_CREATELOADER for that. It returns a loader whose AddData can be called from any thread, and ConvertToDocument then gives back a document pointer that can be shown with SetDocPointer. The installed headers do not declare ILoader, so I declare a matching abstract class, ScintillaLoader, in the header. Its virtual functions follow the order of the embedded Scintilla 3 layout: Release, AddData, ConvertToDocument.

CreateLoader sends the byte count with SC_DOCUMENTOPTION_DEFAULT and reinterprets the integer result as the loader pointer. A null result means no loader could be had, and callers have to handle that. The loader keeps one reference to its document. After SetDocPointer takes its own reference, the caller has to drop the loader's reference, so I also add ReleaseDocument, which wraps SCI_RELEASEDOCUMENT. Without it the document would leak.

The view needs a background load path that uses these calls. That path also affects other code. The character-count index probably no longer fits, which is why the count moves into OnModified. Rename edits have to wait until loading finishes, through WhenLoaded. Tests should check that a streamed file ends up with the same text as a synchronous load, and that releasing the reference leaves the document alive while the view still shows it.